The World holds exactly one player's view of the game: one aircraft index, one camera, one set of F2/F3/F4 toggles, one keyboard state and one queue of sounds. That is enough for a game for one, but a network match needs several humans in the same World, each flying their own aircraft with their own camera, toggles, input and sounds. I want per-human state kept once for each human in the match. Single-player behaviour must stay exactly as it is, including what a mission reset clears and keeps. The JSON dump must keep its current player fields and also report every human in a match.

Today World carries cameraPos, cameraPitch, cameraHeading and cameraRoll, playerIndex, radarLong, cockpitView, mapShown, one SoundEvents queue and one KeyState input as top-level fields. resetMission zeroes tickCount, appends a LOOP_START sound loop to w.sounds, puts the camera back at (0, 10, 0) with zero angles, clears the three toggles, and empties the effects, aircraft and projectile tables. It leaves playerIndex and gameMode alone. placeSituation writes playerIndex only when placeRecords returns a slot of 0 or more. All of this assumes a single human.

I'll group the per-human fields into a Seat struct. It holds the slot flown, a human flag, the three toggles, the camera, the input and the sounds. World then gets an array of MAX_SEATS seats, with 16 as the limit. Seat 0, named PLAYER_SEAT, is the player in a game for one. I'm not putting parallel arrays directly on World, because the per-human state belongs together. A struct also lets one reset helper and one JSON writer handle any seat. A matchPlay byte on World marks a network match. World is hashed byte for byte, so the padding has to stay explicit. I'll rewrite World's size assertion and add a matching one for Seat, so that any hidden padding in Seat is caught at compile time.

resetMission becomes a loop over the seats that resets only those for which seatIsHuman holds, using a local resetSeat helper. That keeps a computer-flown or empty seat from gaining a stray LOOP_START sound. Whether seat 0 counts as human outside a match depends on how seatIsHuman treats it. I need to check that against the reset test, which expects the player seat's camera, toggles and map flag to be cleared. Seats that are not human keep whatever they had, which seems right. placeSituation still writes only the player seat's slot, and only when placeRecords returns a slot of 0 or more.

Every reader of the old fields has to move over, and the compiler will find them: the camera chase code, the controls step, the sound player, the renderer and the JSON dump. In the dump I'll keep the top-level playerIndex, radarLong, cockpitView and camera keys, reading them from the player seat, so existing consumers see no change. The camera block becomes a shared cameraJson helper. A "seats" array appears only when matchPlay is nonzero, and lists seats whose slot is a valid aircraft slot.

A seat's slot outside 0..29 means it flies no aircraft. The JSON filter relies on isAircraftSlot for that, so I'll read that helper to be sure it covers the negative case. The note that mapShown is cleared at reset because F4 may be held when a mission ends still applies, now to each human seat.

For this test file the change is mechanical. Every playerIndex, camera, toggle and input access becomes a seats[PLAYER_SEAT] access with the same values and expectations. The reader test should still show the player slot moving from 7 to 1. The quirk test should still show slot 4 kept when the player record lies outside the records. The reset test should pin down that the player seat's camera y returns to 10, its heading to 0 and its toggles to 0, while gameMode and the seat's slot (3) survive. A later test could check that a non-human seat is left alone by a reset.